When the naive plug-in's "proxy" setting cannot be passed to it, the plug-in still starts, and naive then sends all traffic directly instead of through a proxy, with nothing to show for it. Starting should be refused in that case. The sing-box "certificate_public_key_sha256" field under "tls" also needs a different treatment from the one its plain pin kind gives it today.

These schemas map each config key to a kind string or a nested object: "proxy", "pin", "file", "text" and so on. The interpreter elsewhere probably decides from that string how a value is checked, rewritten or dropped. For kNaive, "proxy" is a plain proxy kind, so if the value cannot be handed over it is probably dropped like any other field. For naive a missing proxy is not harmless, because naive then connects directly. Checking this at each call site would be easy to miss, so I want the rule to live in the schema. I am marking the key with a trailing "!" that means "if this cannot be given, refuse the start". I am also updating the comment above kNaive to say why.

For the sing-box tls block, certificate_public_key_sha256 moves from "pin" to a "pin^" variant. Both suffixes are new, so the parser that reads kind strings has to strip them and act on them. It must not treat "proxy!" or "pin^" as unknown kinds. A test should show that naive refuses to start when its proxy is unusable, that a usable proxy still passes as before, and that the tls pin field is handled the new way.